Value-text calls take a bare integer (0, 1, 2) to choose between a line's current value, memory/compare value and default. That is easy to misread and mistype, and a wrong number only fails at run time. Callers should name which value they mean, so the compiler rejects invalid choices.

Today ValueText, TextVariableText and BeginEdit take an int "which". Callers pass literals: 0 for the live value, 1 for the memory view and 2 for the default. The grid repeats the expression `view_ == TGridView::Memory ? 1 : 0` in two places. A value of 3 is rejected only at run time with TRangeError, and an existing test checks that. I want a scoped enum, TValueSlot, with Value, Default and a memory entry in between. The grid can then get the right slot from one ShownSlot() helper instead of the repeated ternary.

Passing the enum means an out-of-range slot can no longer be written casually. So the test that expects ValueText(2, 3, …) to throw goes away rather than being kept through a cast. The loop that walks all three slots casts the loop index with static_cast, so the enum's order has to stay Value, memory, Default to match 0, 1, 2. Every caller needs updating: the grid, the hostile-index cases, the value-text tests, the edit tests and this round-trip test. In the round-trip test the comparisons of the live value and the default now name their slots.